Running sentiment over a large batch of documents holds the token text of every sentence of every document in memory at once before any classification starts. For big bulk calls this makes peak memory grow with the whole input. Bulk processing should read token texts only for a portion of the work at a time. Every sentence must still get exactly the class it gets today, which is the class a single classification over all sentences in the call would assign. No sentiment should be written to any document until every class is known.

Today `process_bulk` walks every document and copies the text of every token of every sentence into one `std::vector<std::vector<std::string>>`. It then calls `classify_many` once with `kDefaultBudget` and writes the classes back document by document through a running `next` index. So the whole call's strings are resident before the model runs. The local helpers `append_token_texts` and `write_classes` exist only to serve this flatten-then-write pattern. `process` uses them too, with a single document.

I can't just classify each document, or each fixed chunk of sentences, separately. A sentence's class depends on which sentences it is batched with. `classify_many` plans batches with `plan_word_batches` over every sentence's word count, so batch membership and order come from the whole call. Cutting the input arbitrarily would change the batches and therefore the answers. My approach is to plan once over all counts, sum the words of each planned batch, and hand those per-batch totals to `plan_bulk_pieces`. Each piece is then a run of whole batches. For one piece at a time I read the token texts of the sentences in `plan.order` between the first batch's `begin` and the last batch's `end`, classify those batches, and drop the texts. The per-sentence word counts come cheaply from `tokens().size()` on the sentence views, so planning never needs the strings.

To make this work, `Impl` needs a way to run only a range of batches from an existing plan. I'll split `classify_many` into planning plus a new `classify_batches(plan, first, end, sentence, classes)`. It takes a callback that maps a position `j` in `plan.order` to that sentence's words, and writes into a caller-owned `classes` vector indexed by `plan.order[j]`. `classify_many` becomes a call over all batches with a callback into its own `sentences`. The `c10::InferenceMode` guard and the `for_each_unit` loop move into `classify_batches`, and units become `end - first` batches offset by `first`. The header for `Impl` needs the declaration and probably `<functional>`. In bulk, the callback returns `texts[j - first]`, where `first` is the piece's starting position in the order.

I'll wrap the whole piece loop in `detail::model_call<SentimentModelError>`, so model failures still surface as the sentiment error type. I collect all classes into a vector sized to the number of sentence views and call `set_sentiment` only after the loop finishes. That way a failure partway through leaves every document untouched rather than half written. The call also opens a `detail::BulkCallScope`, as the taggers do; I still need to check exactly what that scope changes. An empty input returns early, before any planning. `process` gets simpler: it builds texts with `detail::sequence_texts`, and since there is one document the class index is just the sentence index, so the old helpers can go.

Edge cases to watch. Sentences with zero tokens still take a slot in the plan and get a class. A piece must never split a batch, which holds because pieces are built over batch totals rather than sentence counts. The `texts` reservation assumes the piece's sentences are contiguous in `plan.order` between the piece's first and last batch. That is true if batches are consecutive ranges of the order, which `classify_many` already relies on.

Tests should check that `process_bulk` over many documents, enough to produce more than one piece, assigns the same sentiments as `classify_many` over the concatenated token texts with the default budget. They should also cover a list with no sentences, documents mixing empty and non-empty sentences, and that `process` on one document still matches `classify_many` on its sentences. If a model error can be injected, a test should confirm that no sentiment is written when classification fails.